Reading a file as text cannot tell a failed read apart from the end of the text. When the underlying read of the file fails, read() and readLine() just return fewer characters (or 0), exactly as they do at the end of the text. A caller can therefore take a truncated line or a partial block for the real end of the file, and silently lose data. Callers need a way to learn, after a read, whether it stopped because of a read error. They should also be able to try again afterwards.

Today fillBuffer() calls os::readAt() and treats any result that is not positive as "nothing arrived". It sets _bufferLength to 0 and returns false. A negative return, meaning a failed read, therefore looks the same as a zero-byte read at a shrunk end of file. take(), and through it read() and readLine(), just stops short. The header promises that a short count means the text ended, so that promise is wrong whenever the OS reports an error.

I want to keep the existing return values rather than, say, returning -1 from read(). Callers already treat the count as "characters stored", and readLine() returns 0 for the end of the text. Changing those meanings would ripple through every caller. So I add a _readFailed member with a readFailed() accessor. take() clears it at the start of each call, and fillBuffer() sets it to whether readAt() returned a negative value. Because it is cleared per call, the next read simply tries again from the same _position. Nothing is latched. A read that ends with no fill attempt, at _textEnd, leaves it false. I also update the comments on read(), readLine() and fillBuffer() so the contract says a short result may mean an error. For readLine(), what was stored is then not a whole line.

A test should fake a failing readAt() partway through the file. It should check that read() returns the bytes before the error with readFailed() true. It should check that a later read succeeds and clears the flag. And it should check that a normal end of text, at a 0x1A byte or at a file that has shrunk, reports readFailed() false.